The peak filter replaces outlier pixels in a single pass and reports only how many it changed. Hits that cover several adjacent pixels are not fully removed, because the neighbours of a hit are themselves still bad. We want a map of which pixels were replaced and the option of repeating passes on the result, with the fast and reference filters still agreeing bit for bit.

Today peakfilter_fast hands unusual cases (no mask, odd mask, debug listing) to peakfilter_reference, and the vector kernel decides per lane whether to consider a pixel. Neither path records which pixels it replaced, and neither can be told to leave a pixel alone. A multi-pass driver needs both. Each later pass must copy pixels already replaced instead of retesting them, and it must collect a per-pixel map. So I am giving peakfilter_fast an optional flags byte array and storing it in Job.flags. The kernel clears consider for flagged lanes and sets the flag for each lane it replaces. The fallback goes through a new peakfilter_reference_pass that does the same. peakfilter_reference stays a thin wrapper that passes null, so its behaviour is unchanged.

Flags default to null, so existing callers keep their exact output. A pass reads only in and writes only out, so a flag is read and written only for its own pixel, and tile order cannot matter. Tests should check fast against reference with flags over several passes, including the fallback cases. They should check that iter 1 equals plain peakfilter, and that the count of 1s in bad matches *pchanged.